A push button styled as a switch gives no sign when it has keyboard focus. A keyboard user who tabs onto it cannot tell where focus is. The switch should show a visible focus indicator that stands out whether the switch is on or off.

SwitchButtonShell::paint draws the whole button itself: the track and then the rounded thumb from thumbRect, filled with thumbColor. Nothing in it reacts to focus. Because the shell paints over everything, any focus rectangle the style would normally draw never appears. So focus has to be drawn by the shell. The place for it is the end of paint, after the thumb, and only when button->hasFocus(). I'll stroke a rounded outline inset by half the margin m, with radius (h - m) / 2 so it follows the pill shape. The pen is the palette's Text colour at width 1.5. A fixed accent could vanish against one of the two track colours, and the text colour should contrast with both. The brush must be NoBrush so the track and thumb stay visible.

A test should grab the button with focus on another widget and again with focus on the button. It runs for both the off and the on track, each after the animation settles. It then counts changed pixels along rows near the top, the middle and the bottom. A ring has to change many of them. Two states can differ slightly for other reasons, so the check needs a threshold rather than any-difference.